The palette editor has no way to see a palette on an actual level. Users want a level preview window, reachable from a View menu, that tracks the selected entry and its colors. It should also mark the swatch whose color is under the pointer in the level. Without this, users have to save, load the ROM in an emulator and guess which palette index paints which pixels.

Today Main builds its menus from MENUS, and CreateMenus keeps a handler table sized with a literal 3 by 3, matched to File, Edit and Help. The destructor is defaulted. MENUS is growing to four menus, with View between Edit and Help. So the handler table's outer size should come from MENUS.size() rather than a literal, and a row holding SMPreview_Click goes third so the rows stay in menu order. ConnectWidgets already wires each swatch's focus and key signals. Next to those it should call ConnectSwatchToPreview, so that pointer enter and leave and focus loss on a swatch reach the preview-marking logic (PointedSwatchChanged, MarkSwatch).

The destructor is the subtle part. Swatches now emit FocusLeft and PointerLeft, and the preview is a separate window held by a QPointer. Both get torn down after Main's own destructor body has run. By then the object is no longer a Main, and a swatch losing focus or the preview closing would call into a half-destroyed object. So in ~Main I disconnect every swatch from this, then disconnect and delete the preview if it is still open. The null check covers a preview the user already closed. A test should pin down three things: closing the window with the preview open and a swatch focused does not crash, F5 opens or raises the preview, and hovering a level pixel marks the right swatch.